Several test fixtures that drive a gallery Demo each reset the gallery's global pointers by hand in TearDown, and the copies have drifted: one only clears a few of them. Every fixture should reset the same full set, so no pointer dangles into the next test, and the set should be maintained in one place.

Right now each fixture's TearDown resets the demo and then nulls the gallery globals itself. Most fixtures null MainAppWindow, menubar1, statusbar1, eventLog, text1, text2, cairo_panel, image_panel and autoRepeatCounterLabel. One fixture nulls only eventLog, text1, text2 and MainAppWindow, which leaves the others pointing into a destroyed Demo. The copies drift because each fixture keeps its own list, and any new global would have to be added to all of them.

I'll move the reset into a single helper, clearGalleryGlobals, declared in a shared GalleryGlobals.h that each test includes. Every TearDown then calls it after demo.reset(), and the one that also clears the demo runner keeps doing that first. The helper has to cover at least the full list the most complete fixtures clear today. If the gallery gains another global, only the helper needs updating. It is worth a test or check that, after teardown, every one of these globals is null, including for the fixture that was clearing only some of them before.